Pages handed to the web view today come out exactly as they are stored in the book. The reader's own resources never reach them: the extra stylesheets and scripts, the custom CSS and the text-format option. Pages whose encoding the web engine cannot read by its label also show up garbled. Every page served to the web view should have the reader's resources injected. Each page should carry an encoding label that matches its bytes, so that books in unusual encodings display correctly and the reader's styling applies everywhere.

Right now the header says htmlDataForData is a hook that page preparation will fill. Its body simply returns the data it is given, so dataWithObjectPath serves a page as stored. Nothing on the document records which extra CSS or JS files, custom CSS or text-format option the reader wants. There is also no way to tell the web view which encoding a served page is in. So a page in an encoding the engine cannot read by label gets sent with a label that does not match what the engine can decode.

I will keep the resources on the document in a CHMPageResources taken from page_preparation.h, guarded by lock_, with getters and setters for each field. The injected elements are the same for every page until a resource changes. So I cache them in a shared_ptr, drop the cache in every setter, and rebuild it lazily in htmlDataForData under the lock. The call that prepares the actual page bytes runs outside the lock on a copy of that pointer. That way one long page does not hold the lock against other threads, and the pointer stays valid if a setter runs meanwhile. htmlDataForData returns none for missing or empty data. I am adding preparedObjectWithPath, which returns data plus encoding. Non-page objects come back with kStringEncodingNone. Web-readable pages, EPUB, and encodings with no info go through dataWithObjectPath and keep their own encoding label. Any other encoding is decoded to UTF-8 before preparation and labelled UTF-8. The injected text is ASCII, so it reads the same either way.

The empty htmlDataForData stub in the other source file goes away. The existing test that compared dataWithObjectPath with the raw bytes must change: a page now gains at least the viewport element at the end of its head. Tests should also cover that the cache rebuilds after a setter, that EPUB keeps its own label, that a non-web-readable page comes back as UTF-8, and that empty data yields none.